Copying PC items to the Macintosh volume can't run without the interactive shell and the whole preferences object. The copy opens its own progress window, sets the wait cursor, writes status messages and builds message text itself. Tests and scripted tools have to construct a shell and fake preferences only to say which files go where and with what translation. The copy should be told just what to copy, where, and how to translate, and should report progress and failures to whatever the caller supplies. Messages, counts and outcomes must stay as they are today.

Today `ToMacRun` holds a `PcToMacJob` that bundles `Shell`, `Preferences`, the `MacCopyTarget`, the `PcSelection`, the destination folder ID and an optional `MacTargetsWritten`. `Run` talks to the shell directly: `SetWaitCursor`, `OpenProgress` with `copy_text::kCopyingPcFiles`, `SetProgressItem` for folders and files, and `CloseProgress`. Every failure goes through `Fail`/`Note`, which formats a `copy_text` string, shows it through `ShowMessage`, bumps `outcome_.failures` and appends to `notCopied`. The run also keeps `item_` itself as the PC path that messages name. So the copy logic, the wording and the UI are all mixed into one class.

That mix is the problem. The engine reads `preferences.translationType` as a raw `uint32_t` and casts it to `TranslationType`, and it depends on the shell even when no one is watching. I want the inputs to be a plain request: sources, destination folder, a translation setting with a typed manual type, and options. Output should go to a report interface, with a small log object that owns the item in hand, the counts and the `notCopied` entries. Failures become error codes (`CopyError::kNoMacName`, `kSameTarget`, `kMacWriteError`, …) with their arguments, and the wording moves out of the engine. The target and `written` stay separate parameters because they are live objects, not data.

I could keep the job struct and replace `Shell&` with a report reference. That would still tie the engine to `Preferences`. I could also keep formatting text here and only swap the sink, but then every caller inherits this file's wording. The copy to PC needs the same treatment anyway, so one shared log and one shared report type serve both directions. In the to-PC run the same change also drops its save-dialog request, which never belonged in the engine. An adapter over the shell keeps the interactive path producing the same messages.

The accounting has to stay exact. When `Settle` fails, the old code subtracts `unsettledFiles_` from `filesCopied`, counts one failure with the write-error message, and adds `unsettledFiles_ - 1` more failures when there were more than one. A failed settle with no unsettled files still counts one failure. `LostSince(unsettledFiles_)` must do the same. `CopyFile` compares failures before and after the replacing `Settle` to decide whether to bail, so the log must expose a live failure count. A non-file source is a skip, counted in `skipped` and noted as not failed, and it must stay that way. Auto-detect still records the row's detected type.

Cancellation needs care. The old code returned silently after deleting the partial file. I now tell the log it was cancelled, which probably records that item as not copied rather than failed; I need to confirm that against the log before relying on it. `Finish` takes the cancelled flag in place of setting `outcome_.cancelled`.

Beyond this file, the header declaration changes, and so does the to-PC engine. Every caller of `CopyPcItemsToMac` needs updating: the scripted volume tool, the copy tests, and probably the session engine. They need helpers that turn a list selection and preferences into a request, and a shell-backed report. Tests should pin down that the shell still receives the same status messages, so `Status(c.message)` keeps matching. They should also check that failure and copied counts survive a settle failure with several unsettled files, that a manual data-fork request copies as before, and that a cancelled copy still deletes its partial file.